The archive benchmark ratios are still noisy on a shared machine. With only a handful of repetitions, one slow spell can shift the fastest and median figures. I want more repetitions per benchmark so the ratios settle, without making the whole run take much longer.

Each ARCHIVE_BENCHMARK entry currently runs kRepetitions = 9 times. Each repetition runs for at least MinTime(0.2) seconds, and only aggregates are reported, including a "min" statistic computed by Fastest. The comment explains the design. Repetitions are interleaved so that slow spells fall on both sides of a ratio, and the ratios compare fastest repetitions and medians. With 9 samples, the median is fragile, and the chance that a clean fastest run lands on both sides is modest. More samples help both statistics, and many short samples help more than a few long ones, because a slow spell then spoils fewer of them.

I am raising kRepetitions to 21 and halving MinTime to 0.1. Total minimum time per benchmark goes from about 1.8 s to about 2.1 s, which is close to the old budget. The catch is that 0.1 s per repetition may hold only a few iterations of a millisecond-scale archive operation, which adds per-sample noise. That is acceptable, because Fastest and the median discard outliers anyway. The RatioReporter probably needs nothing new, but I should check that it doesn't assume a fixed repetition count. The repetition count stays odd, so the median is still a single value.